Refreshing the music tree dialog currently seems to leave the unit looking modified even when nothing was edited, so a saved document turns dirty just from being redrawn. A rebuild should leave the unit's saved state alone. Picking a node by hand should still be recorded in the document and mark it modified.

The dialog stores the current tree selection in the unit, so choosing a node in tvMusParts changes the document. Rebuilding the tree through Refresh probably clears and repopulates the items and then restores the selection, which fires the same selection-changed handler a user click fires. The handler cannot tell the two apart, so it writes the selection back and the unit moves from kUnitStateSaved to modified. I could snapshot and restore the unit's state around the rebuild. I would rather have the handler ignore selection changes while the rebuild is running, for example with a guard flag or blocked signals. That way user picks still go through the normal path and mark the document modified. Any other place that programmatically re-selects an item during a refresh still needs a look.

For the test, I extend the existing enabled-actions test. I call SetSaved on the unit, call dialog.Refresh(), and check that the state is still kUnitStateSaved. Then the loop selects each node, including none, and at the end the state must be kUnitStateModified. This pins down both halves: a rebuild keeps the document clean, and a selection by hand is stored.